The figure-editing commands and figure-to-gcode build the whole converted document as one string in memory before anything is written. They also build the full figure tables just to learn what kind of figure the input holds. With large G-code inputs this wastes memory and time. These commands should write their output a line at a time as they produce it. Like the other converters already moving this way, they should keep their current results, their "nothing to convert" behaviour, and their error for documents that mix figure kinds.

Today EditCommand sets a Conversion. That Conversion calls KindOf(LoadedFigure(input)), which loads the full figure tables only to learn the figure kind. It then returns ConversionResult(EditDocument(...)) holding the whole rewritten text. figure-to-gcode does the same thing with PictureGcode(figure). Other commands, such as gcode-to-hpgl, gcode-to-gerber, the router formatter and gcode-to-dxf, now offer a StreamedConversion that takes a TextOutput. I want these two commands to follow that pattern rather than introduce a separate mechanism.

For the edits, the kind can come from a lighter pass. DocumentKind reads the document for its kind and also reports whether the numbers fit. A second pass through EditDocument then writes each line to out, and no tables are built. Loading probably used to raise the mixed-figure error itself. Since I no longer load, I have to raise it myself when DocumentKind returns FigureLoad::kMixed, using FailWithText with kInvalidValue and kMixedFigureMessage. That keeps the failure the same. A kind of kNone must still return NothingToConvert before anything is written. numbers_fit is passed on to EditDocument so it can format without re-checking. figure-to-gcode still needs the tables, because ApplyWidths works on them. Only the final write moves to PictureGcode(figure, out).

EditDocument and PictureGcode need overloads that take TextOutput, and DocumentKind has to exist with that signature. Those probably need to be written or checked. Tests should check that streamed output is byte-identical to the old string output for each edit kind and for figure-to-gcode with widths. They should also check that a mixed document still fails with the same message and writes nothing. A figure-free input should still report nothing to convert.